Dialing again from the call history sometimes dials the wrong thing. Today the number is always taken as the logged text from its seventeenth character on. A number that was typed whole then loses its leading digits, and a label longer than the padding leaves letters in front. Redialing should always pick out exactly the number that was logged.

Right now dialAgain decodes the logged number text and builds the dial item with text.mid(16). That assumes the log always holds a label padded to 16 characters followed by the number. Two cases break it. A number typed whole, such as "0611223344", has no label, so cutting at 16 either drops digits or leaves nothing. A label of 16 characters or more, such as "Assistant's phone:", has no padding after it, so the cut lands inside the label. I will pull the parsing into a static CommCommands::numberOf. It is static so the dial dialog test can call it directly. Any parse done inside dialAgain would only be reachable through the dialog.

numberOf trims the text. If TDialer::isDialString accepts the whole thing, it returns it unchanged, which covers typed numbers, international ones with brackets, dots and slashes included. Otherwise it scans back from the end over digits and the separators " +*#,()-/." and returns that tail, trimmed. I prefer this to splitting at the colon because it also works when the label has no colon. A label with nothing after it, like "Mobile:", gives an empty string. I am assuming that TDialer::isDialString rejects labels, which still needs a look.

The test table should pin down five cases: a padded label with its number, a typed number, an international number with punctuation, a long label, and a label alone.